The splash screen's paint handler loads the whole splash bitmap from the program's resources every time the window paints, builds a memory DC for it and blits it across. For a full-size picture that means a bitmap of the entire image exists in memory on each paint, even though the resource itself is stored run-length compressed. We want painting the splash to need only a small, fixed amount of memory beyond the window itself when the picture is compressed. Pictures in any other format must still draw exactly as they do today.

Right now on_paint calls LoadBitmapA for IDB_SPLASH, which decodes the whole picture into a GDI bitmap. It then selects that into a compatible memory DC, BitBlts kSplashWidth by kSplashHeight to the window, and frees everything. The memory peak per paint is therefore a full decoded copy of the picture, no matter how small the compressed resource is. When the resource is RLE8, I don't need that copy. I can read the packed bytes in place from the resource and decode a few rows at a time.

I'll pull the two strategies out of on_paint and keep only BeginPaint/EndPaint there, trying the packed path first and falling back to the existing code. For the packed path I use FindResourceA, LoadResource and LockResource on RT_BITMAP. Those hand back a pointer into the mapped image, with no copy. Parsing and row decoding belong in a separate splash_picture module, open_rle_picture and unpack_rle_rows, which probably also need adding to the build. Keeping them apart from Win32 means they can be tested on plain byte buffers. open_rle_picture gets the resource size and kSplashWidth so it can refuse anything that is not RLE8 or that is wider than the buffer I give it. A false return sends the paint to paint_loaded_picture, which is the old LoadBitmapA/BitBlt code unchanged.

The band is a stack array of kSplashWidth * kBandRows 32-bit pixels, with kBandRows at 10. That keeps a paint's memory fixed and small. Each band is pushed with SetDIBitsToDevice through a 32-bit BI_RGB BITMAPINFO whose positive biHeight is the band's row count. A DIB with positive height is bottom-up. RLE8 data is also stored bottom-up, so I set top to picture.height and move it up by each band's row count before drawing. The last band may come back short, so I always use the returned rows, never kBandRows. The loop stops when unpack_rle_rows returns zero.

Edge cases that need a look: a missing resource makes FindResourceA yield null, and that path must fall back rather than draw nothing. A truncated or malformed RLE stream should stop decoding without overrunning the band. Pixels covered by delta or end-of-line codes need a defined fill colour. Tests should cover: open_rle_picture rejecting non-RLE8 headers, short sizes, and widths over the limit. They should check that unpack_rle_rows produces the same pixels as a reference decode, over several calls whose row counts add up to the height, with a short final band. They should also check behaviour on a corrupt stream.